The "수집 기록" journal window goes stale while it is open. Visits recorded by this program do not appear until the user presses 새로고침 or reopens the window. In the table, the reason column shows the raw recorded reason text, and it sits in a cramped column, while the logger-file column at the far right takes all the spare width. The outcome and reason wording should match what the rest of the program shows for a visit. While the window is visible it should pick up new visits by itself. The reason column should get the room, so a user can read why a visit failed at a glance.

Today JournalWindow reads the journal file only in refresh, which runs when the window is shown or when btnJournalRefresh is clicked. Nothing tells it that CollectionJournal has written rows. The window holds its own m_journal and its own connection, so it has no link to the journal the Collector records into. The table builds its outcome cell with Visit::outcomeText and puts v.reason in as stored. The header stretches its last section, and that section is the logger-file column.

For the live refresh, the writer needs a way to announce itself without knowing who listens. I don't want to pass the Collector's journal into the window. The window also works for a collector that runs without it, and more than one journal may exist in the process. So I am adding a process-wide JournalWrites object whose written signal CollectionJournal::catchUp emits once the pending rows are flushed. The window connects to it. A fleet finishes its visits in a burst, so refreshing on every signal would read the SQLite file once per row. Instead a single-shot QTimer, m_refreshSoon, is restarted on each signal with a 300 ms interval. Only the last write of a burst then causes a read. If the window is hidden, I skip the timer entirely, because showing it already refreshes. That keeps a closed window from doing database reads in the background. The timer belongs to the window, so it dies with it, and the lambda captures only this, with the connection's context set to the window. The header needs QTimer included, and the class comment should say that a shown window re-reads shortly after a recorded visit.

For the texts, the Collector now writes failure lines through a shared VisitTexts helper. The window should use the same helper, VisitTexts::outcome and VisitTexts::reason, so the combo box, the table and the log all agree on the wording. The outcome filter combo has to use the same function as the table cells. I still need to check whether fillTable filters by comparing against those strings or by combo index. If it compares text, mixing the helper in one place and Visit::outcomeText in the other would break the filter.

For the layout, I am turning off stretch-last-section and setting every section to ResizeToContents. Only the reason column, index 6 going by the header labels, is set to Stretch. The logger-file column holds one word, so sizing it to contents is enough. I am naming the index kReasonColumn so it is not a bare 6 inside the constructor.

The other change in ScheduleRun means a logger that never dialled in is recorded as NoAnswer with the reason "logger not connected". Before, it was recorded as LinkLost. The window will just show that through the shared texts. As for tests, what matters is this. A written signal while the window is visible leads to exactly one refresh after the delay, even when several signals arrive in a row. A hidden window does not refresh. The outcome filter still matches the rows' outcome text after the switch to VisitTexts.